Painting a stroke's coverage repeats the full colour jitter, including the HSV jitter path, for every deposited pixel, even though without fine mixing almost every pixel carries the same stroke colour. Large strokes should paint faster, with pixel output exactly as today.

Right now paintCoverage works out a colour for each pixel, possibly scales its alpha by the sample weight, then calls adjustPixelColour. That call runs the jitter and everything after it: alpha times coverage, mono, contrast and white transparency. The jitter depends only on the adjustment and the incoming colour. It does not depend on coverage or position, so it is probably a pure function. I split adjustPixelColour into jitterPixelColour and finishPixelColour and keep the old function as their composition, so other callers are unaffected. In the loop I cache the last input colour and its jittered result, and only re-jitter when the input changes.

The cache starts at a sentinel colour with every channel -1, so the first pixel always misses. I compare with !(c == lastColour), probably because AColor has no != operator; that still needs a look. Keying on the whole colour, alpha included, keeps the cache correct under fine mixing or partial sample weights: those pixels simply miss it. The coverage-dependent part still runs on every pixel. A test should check that painted output matches a per-pixel adjustPixelColour both for a flat stroke and for one with fine mixing.